All the document storage calls live in one broad `db` namespace. It mixes plain catalogue access with higher-level work such as importing files from disk. Examples of the catalogue side are inserting a document with its pages, reading a document back, listing pages, computing the next id or sort order, and moving pages. Callers and tests can't tell which calls only touch rows and which run whole operations. I want the row-level storage API grouped under its own name, separate from the import-style operations. The tests should call each function under its new home, with unchanged behaviour.

Today the document store tests reach everything through `db::`. In this file that means `db::insert_document_with_pages`, `db::next_document_sort_order`, `db::make_page_id`, `db::list_document_pages` and the `db::DocumentInserter` class. The sibling test files call more through the same prefix. Those include `db::next_document_id`, `db::update_page_placement`, `db::delete_document_record`, `db::get_document`, `db::next_page_number`, `db::list_pages_of_group`, `db::list_group_document_ids` and `db::list_pages_of_documents`. They also include `db::import_files` and `db::imported_page_rows`. The first group all read or write rows in `documents` and `document_pages`. The import functions copy files, report progress through a callback and decide where pages go. One prefix for both hides that difference.

The split I'm making puts the row-level functions and `DocumentInserter` in a `catalogue` namespace. `import_files` and `imported_page_rows` go into `operations`. I considered keeping `db` for storage and only moving the import code out. But "db" says little about what the functions are for, and a name that describes the catalogue of documents and pages reads better at the call sites. I also ruled out keeping aliases in `db`. That would leave two spellings for the same call, and nothing here needs the old one to keep working.

For this test file the work is mechanical. Every `db::` call becomes `catalogue::` and nothing else moves. The assertions stay exactly as they are. The empty id still becomes "DOC-000001", a given id is kept, and a repeat hits "UNIQUE constraint failed: documents.id". The next sort order after a group's last document at 5 is still 6, and an unreadable `sort_order` still makes `next_document_sort_order` fail. The three-page PDF keeps one timestamp, and a failing page leaves no rows. An unknown group still gets "FOREIGN KEY constraint failed", and an open transaction still reports "cannot start a transaction within a transaction" without being rolled back. The inserter still refuses a position past 2147483647, with the same message as the single-document insert.

Since the namespace is all that changes, these tests are the check that nothing slipped during the move. `DocumentInserter` and `insert_document_with_pages` must still agree on the out-of-range message. Both move to the same namespace, and the test compares `single.error()` with `past.error()` to check that they still agree. `make_page_id` has to move along with the insert functions, or the page ids in the three-page test would come from a different place.

Other things have to change with this. The id, row and page test files switch to `catalogue::`, and the import test switches to `operations::` for `import_files` and `imported_page_rows`. The headers and sources that declare and define these functions need their namespaces changed. Production callers, probably the UI or command layer that triggers imports and reads documents, need their qualifiers updated too. Any `using` declarations or forward declarations of `db::DocumentInserter` elsewhere still need a look. The shared test fixture `docs_test::StoreTest` and the `make_doc`/`make_page` helpers keep their names. The helpers may still call into storage internally, so they need checking.

The tests don't need new cases. The existing ones already pin the behaviour that matters: id assignment, sort order placement, atomicity on failure, foreign key enforcement and transaction handling. If any of them fails after the move, that points to a function that ended up with a different definition rather than just a new qualifier. A build that compiles with no remaining `db::` references in these files shows the split is complete.